A saved sample's results can disagree with the sizes the file carries. The yield, maximum and break strength and elongation are computed with the area and gauge length in effect while the test ran. When the end of the test loads other sizes (the lot row) into the test information, the file still holds the old results. The saved results should match the file's own sizes.

Today ADsaveClose closes the journal, takes the recorded points, fills the segment index and result point 3 through CompleteSampleRecords, and writes ANALOG.$$$. The yield, maximum and break in tResult() keep the strength and elongation computed when each point was recorded. That used the area and gauge length current at that moment. If tDataInfo() changes sizes afterwards, those values are stale. Recomputing them later, at file-save time, would miss the temporary file that must survive a crash. So I restate them in ADsaveClose, before CompleteSampleRecords. I loop over kResultYield through kResultBreak and call RestatePoint from record_point against the current tDataInfo(). The load and displacement of each point stay as they are. Only the derived strength and elongation change. The last point still carries no strength.

The header comment has to say this too. A test should record a maximum at 500 kgf and 2 mm with 20 mm² and 50 mm. It should then switch to 10 mm² and 40 mm, save, and expect strength 50 and elongation 5. The break should scale in proportion. A zero area and zero gauge length should give zeros rather than a division failure. RestatePoint probably already handles that, but it needs a look.